The polyphonic step sequencer is slow when it runs many voices. Every voice of every channel goes through the step logic one at a time, and this cost shows up in patches that drive 8, 16 or 32 voices. Other kernels are getting a faster path for wide voice counts, and the step sequencer should get one too. Its output must not change: the same gates, velocities, frequencies and per-voice step times as today, including reversed tempo, negative duty, rewind and patterns longer than the stored bits. Setups where the faster path cannot give the same result must keep working as before.

Today ProcessStepSequencerPoly marks each voice and then loops over channels. For each channel it takes the pattern and walks the voices one by one, stepping each voice's time in VoiceState and deciding whether the current step sounds. That step is StepElement's work. It does a floor of the scaled time, resets past the pattern length, flips for negative duty, reverses the index for negative tempo and zeroes time on rewind. All of this is branchy per-voice code, so the compiler leaves it scalar even when 32 voices are doing the same arithmetic.

I want the arithmetic done across lanes, with the pattern bit lookup still done voice by voice, since it is a gather into the pattern words. I plan to copy the inputs into aligned rows (time, frequency, velocity, tempo, duty) and run a loop with no branches. Every branch of StepElement gets computed for every lane and the result is picked with selects. Conditions are held as 0/1 ints, not bools, because the sample kernel's rows hit a case where bools kept GCC from vectorizing. The loop is templated on 8, 16 and kVoices lanes and dispatched from a function marked TARVELO_AVX2_VARIANT. That matches the ChoiceRow shape the logic switch uses. Lanes past the last voice get zeros and are never written back. The loop's output is an index per lane: the step whose bit decides, or -1 where the duty says the gate is off. The caller then tests the bit in s.bits and writes either the velocity and frequency or zeros.

The values have to stay exactly what StepElement gives. A NaN time must fail the floored < length test so that it starts again at zero, as the scalar code does. With negative tempo the index is length - step - 1. Negative duty negates x and uses -1 - duty. Rewind zeroes time only where frequency is exactly 0, and otherwise time moves on by RateInverse, or becomes zero after a wrap. An index at or past kMaxSteps has no bit and stays silent. I still need to check StepElement line by line against this ordering, since any change in how the selects nest could change a float.

The row path is only taken under some conditions. Below 8 voices the setup cost outweighs the gain. If any of the frequency through duty ports reads the module's own outputs, the scalar loop sees earlier voices' new outputs while later voices run, and rows read up front would not. If two voices share an id they share one time slot, and the order of updates matters. So StepRowsPay checks the voice count, the self-sourcing, and whether the ids are distinct using a bitmask over VoiceIds. Otherwise it falls back to the existing loop, which stays as it is. The bitmask needs ids below 32, which I expect holds for kVoices, but I should confirm.

The row path writes the published outputs for all n voices, sets ActiveVoices to n and returns. Before trusting that I need to check that this matches what the scalar path publishes. It relies on the ReadRow, OpenPlain and PatternOf helpers behaving the same per channel. The voice marking at the top still runs before either path.

The golden render tests should get a step sequencer case with at least 8 voices and ids that differ from positions. It should cover negative tempo, negative duty, rewind with zero frequency, a pattern length past the stored bits, and several channels. It also needs a self-fed port and repeated ids so the fallback runs. The result must match the scalar reference exactly.